The check for whether a span holds a second anchor is slower than it needs to be. It runs often, alongside other per-tag work that is being made cheaper. I want it faster, with exactly the same results for every span, upper- or lower-case.

Right now `HoldsSecondAnchor` calls `FindNoCase(span, "<a", 1)` in a loop. Each hit counts when it sits at the span's end or is followed by a non-word character, so `<abbr>` is skipped and `<a href` or `<A>` is found. A case-insensitive substring search for a two-character needle is probably more general than this job needs. A plain `find('<')` followed by a check of the next byte against 'a' or 'A' does the same work without that cost, and it matches the allocation trimming being done in `TagAttributes`. I'd rather not add a new case-insensitive helper just for this, because the needle is tiny.

The behaviour must stay the same. The search still starts at 1, so an anchor at the first character is ignored. A '<' in the last position can't start an anchor, so the loop can stop once `at + 1` reaches the span's size. An anchor right at the end still counts through the `at + 2 >= span.size()` branch. Tests should cover these cases: a leading `<a` ignored, `<A>` found, `<abbr` not found, a bare `<a` at the end found, and a trailing lone '<' not found.